Forms can bind a button click, but a board image and the highlights placed on it only report a left click. There is no way to learn where the mouse went down or up, which button was used, which modifier keys were held, or where it moved. Games built on the board need this for dragging, right-click actions and shift-click selection. Form descriptions should be able to name OnMouseDown, OnMouseUp and OnMouseMove handlers on these controls, as they already do for OnClick. Each handler should get the sender, button, modifier and button state, and the position in the control's own coordinates, in a predictable order alongside OnClick and OnDblClick.

Today TGraphicControl handles the mouse only to find clicks. mousePressEvent sets m_pressed for the left button and accepts. mouseReleaseEvent returns at once for any other button, and it never calls accept for any button. For the left button it fires Click only when the press began on the control and the release lands inside rect(). mouseDoubleClickEvent clears m_pressed so the second release gives no click. There is no move handler and nothing outside the control can see a press or release.

I want the Delphi-style trio. OnMouseDown and OnMouseUp get Sender, Button, Shift, X and Y. OnMouseMove gets Sender, Shift, X and Y. The button is an enum of left, right and middle. Shift is a flag set that combines the modifier keys, the buttons currently held, and a double flag for the second press of a double click. Handlers come from form descriptions by name, so the event types must be registered with the loader the same way TNotifyEvent is: a signature string, and a wrapper that keeps a QPointer to the form and does nothing once the form is gone. Converting a QMouseEvent into these arguments belongs in one shared helper that every control can call. Writing the same mapping into each control would let the controls drift apart.

Inside the control, press and the double-click press both raise OnMouseDown. The double-click press carries the double flag, which is how a handler tells the second press from the first. Release now calls accept for every button. The left-button click logic stays the same, and then OnMouseUp is raised. Click is deliberately raised before OnMouseUp. Handlers should not rely on any other order, so the test pins this one down. Shift on release reflects the buttons still held, so the released button is not in it. I need to check that the helper reads the buttons held from the event, not from the button that changed.

Move events only arrive without a pressed button if mouse tracking is on. I don't want every board tracking the mouse for nothing, so the OnMouseMove setter turns tracking on only when a handler is set. Because of that it needs its own setter, not a plain property field.

Some edge cases need a look. A press inside and a release outside must still raise OnMouseUp, with coordinates outside the control, such as X of 150 on a 100-wide board, but no click. A nested highlight should report in its own coordinates with itself as Sender. That works probably because TBoardHighlight inherits these handlers, but I should confirm it. OnDblClick has to fire right after the double-flagged down and before its up. The shared helper should run handlers under the application guard the way Click does, which I still need to verify.

The test builds a form from JSON. A board holds a highlight, and one set of handler methods is shared between both controls. The test then drives a shift-drag, a click, an explicit double-click event, a control-right click, a release outside the board and a click on the highlight. It compares the logged strings against one expected list, which fixes the order, the button numbers, the flag masks and the coordinates all at once. It also asserts that the board has mouse tracking once a move handler is bound.